When the service can't be reached and the last file of a watched folder fails, the folder's row in the source list doesn't show its waiting badge. The folder's bar and the tray say that files wait to be sent again and why, but the row stays blank until something unrelated repaints it. The row should always show the same thing as the folder's bar. Any change to the folder's work state (a scan starting or ending, counts updating, the folder or its settings changing) should redraw the row, so the badge appears as soon as the files start waiting.

Today SourceListModel redraws the watched folders' rows through watchedFoldersProgressed only on autoUploadStarted and autoUploadCompleted. A view reads WaitingRole again only when the model reports dataChanged or a reset. So the row on screen shows whatever the state was at the last of those two notifications. The bar and the tray refresh on more notifications than that, which is how the three drift apart.

The failing sequence goes like this. The last file's attempt fails, and its completion asks for a scan right away. By the time the row is redrawn for autoUploadCompleted, the folder reads as "scanning", so the row has no badge. When the scan finds nothing new, the state becomes retrying with the files waiting. The model says nothing at that moment, so the row stays blank. On the engine side, mediaProviderScanFinished has to be posted after the fetch has left the queue and its batch is queued, which is why AutoUploadManager::fetchFinished posts it after taking the batch. I also want the model to listen for that end.

I could add only mediaProviderScanFinished, since that fixes the reported case. But the real rule is that the row should change whenever the bar might change. So the model observes the same set of notifications the bar reads its state again on: the two upload ones, the scan's start and finish, mediaProviderCountUpdated, and FolderManagerNotification's folderChanged and includeRawChanged. I loop over the names with the existing observe helper, the way the uploads list just below already does, and I leave a comment explaining why a file's end alone isn't enough. Polling or a timer-driven repaint would hide the problem rather than fix it. Redrawing extra rows costs little.

The engine's workers may post these notifications from other threads. The test should post from a separate thread and then drain mainQueue, so it relies on the same delivery path as other notifications. I'm assuming observe hops onto the main queue for all of them, which is probably true but worth checking for the FolderManager ones. Since every watched row gets redrawn, rows for other folders will see spurious dataChanged signals. That's harmless.

The tests should record what a view would draw. On each dataChanged for the camera folder's row, they read WaitingRole at that moment, the way a repaint would, instead of reading freshly at the end. The first test replays the failure. After autoUploadCompleted while the state reads scanning, the drawn list is exactly one empty entry. After the state turns to retrying(1, 4, 3, reason) and mediaProviderScanFinished is posted, the last drawn text should be "3 files wait to be sent again." followed by the reason. The second test goes through each notification in the set. For each one, it sets a retrying state with two files and expects exactly one redraw showing that text. That pins down both that the row is redrawn and that it isn't redrawn twice. The fixture builds its own model with a watchedFolderState hook returning the controlled state for the camera and nothing for other folders. It needs the autoupload headers for the notification names.

Elsewhere, the engine test should check that every scan's end is said on the main thread, once the folder no longer reads as scanning, with the last one leaving it retrying. The end-to-end report should describe the row as last drawn, not freshly read, so it can catch this kind of drift. It also needs to find the watched row under the automatic-upload section, because a gallery with the same name may be listed above it.